Editor tests that host the plugin editor inside a bare content component behave differently from a real host window. That component does not act like a proper top-level window, which can make focus, mouse and front-bringing behaviour unrealistic or flaky. These tests should run in a container that behaves like a genuine window.

The fixture currently holds the editor in a plain juce::Component named content. In the Holder::contentComponent case, it marks that component opaque, sets it to come to the front on mouse click, adds the editor and matches its bounds. A bare Component has no peer-level window behaviour of its own, so anything that depends on a real window, such as desktop placement, focus or z-order, is probably only approximated. The tests then exercise a setup that no host would give.

I plan to switch content to a shared testing_support::TestWindow type that lives in the test support headers. I'll include its header alongside DisplayPointer. That window probably already handles opacity itself, so I'll drop the explicit setOpaque call and keep setBroughtToFrontOnMouseClick, addAndMakeVisible and setBounds. I still need to confirm that TestWindow derives from Component, so those calls stay valid, and that it paints opaquely. Tests should then check that clicks and front-bringing through the content holder behave as they do in the other holder modes.